Some warning, error and confirmation messages in examiner scoring show garbled Portuguese characters. They appear when a score is invalid, when a user is asked to confirm a score despite warnings, and when an automatic score cannot be assigned because the record is being edited. Words such as "pontuação", "máximo" and "edição" should display correctly, like the rest of each message. Users read these prompts before deciding whether to proceed, so garbled text matters.

In PONEXDBF, messages are built by concatenating string literals with values such as `CTRADUZTOKEN(...)`, `code` and `oSisPon->cTxtPercDet(...)`. Each message starts with a literal carrying the `_w` suffix, such as "Pontuação inválida para "_w or "Atenção:\r\r"_w. Some later literals in the same chain are plain. That works only while they are pure ASCII. Four of them in this file are not: the "máximo 200 caracteres" tail in `lVrfEdita`, "\r\rDeseja atribuir a pontuação " in the `LCONFIRMACAO` call, and ", pois a pontuação " plus " deve estar em edição no momento." in `AutoCalcPerc`. My reading is that `_w` converts a literal from source encoding into whatever encoding `ERRO`, `LCONFIRMACAO` and `INFORMACAO` expect. A plain literal with accents is probably appended as raw source bytes and shows up garbled.

Converting the whole concatenated string once at the end would be wrong, because the `_w` parts are already converted. I also don't want to change how `_w` works. The consistent fix is to add `_w` to every literal that contains non-ASCII characters and to leave ASCII ones like " ", ": " and " mesmo assim?" alone. The parallel item-scoring class (`PONITEMDBF::AutoCalcPerc` and `lVrfEdita`) and `EXAMDBF` have the same pattern and need the same treatment. Other message chains in the project probably deserve a search as well. A test should build each affected message and check that the accented words come out in the expected encoding, not as mojibake.